The token emulator can only inject a fault by matching a call's function, slot or session. That is not enough for the library's read-back tests. A test cannot fail "the third call after this point" when the same function runs several times in a row. It also cannot have the token pulled out just as a call succeeds. Without these, it is hard to test how certificate storage, key-pair generation and key deletion behave when the token does the work but the next step fails. Fault configuration should support both: a fault at the N-th call, whatever the function, and removal of a token as a call returns.

Today `guarded` opens a transaction, resolves the session's slot and asks `takeFault` for the first configured fault that `faultMatches` the `CallInfo`. A fault is consumed unless `once` is false. If its `rv` is not `CKR_OK`, the body is skipped and that value is returned. Otherwise the body runs and `applyOverride` may adjust a successful result. Nothing counts calls, so a fault cannot target a position in a sequence. And nothing can change the token's presence as a side effect of a call. The certificate case shows the gap: C_CreateObject, then a label read, then a length read. Matching on C_GetAttributeValue would hit the label read, not the value's length.

I will give `Process` a `calls` counter. `guarded` increments it once per call, after the initialization check and before the retry loop, so a `Retry` re-runs the same call number rather than advancing it. A call fault is one with `nth` or `atCall`. Faults live in shared configuration, and more than one process may be running. So the first process to see an `nth` fault turns it into an absolute `atCall` against its own counter and writes its pid into it. Other processes skip any fault whose pid is not theirs. `nth` is clamped to at least 1, so `nth` of 1 means the very next call. Once the counter reaches `atCall`, the fault is erased and returned. It fires exactly once, and every change to the fault marks the config changed. I check call faults before the ordinary ones. I also make `takeFault` skip them, so a fault that carries a function name and a call number is never caught by name matching as well.

For the removal side I reuse the existing path rather than add a separate mechanism. A fault whose `rv` is `CKR_OK` and which carries `remove` lets the body run, then removes a token. It takes the token in the fault's own `slot` if one is given, else the call's slot. The removal happens after the body whatever it returned. It goes through `state::removeToken` only when the slot exists and still holds a token, so a bad slot index or an empty slot is simply ignored. It works for both name-matched and call-number faults, which covers "pulled as C_GenerateKeyPair returns" and "pulled as the N-th C_DestroyObject returns".

The test side needs helpers on `qxemu::Fault` to build a call-number fault and a removal at a call, plus a `removeToken` field. Those live elsewhere and still need writing or a look. The library changes that motivate this go with it. `generate_pair` reports 1 when the pair exists but cannot be read back. `pkcs11_init_key` fails when the id read errors for any reason other than a missing attribute. `PKCS11_delete_key` deletes the public half first.

Tests should pin down four things. A fault set at call 3, counting C_CreateObject as call 1, fails the value-length read and nothing else. A token pulled as generation returns gives a 1 result and a session-handle error, with both objects left on the token. A token pulled between the halves of a deletion leaves the private key to be deleted again. And a consumed call fault never fires a second time.